In the standard protocol template, the attendance line for the chair ("Vorsitzende/r:") ignores most of the configured name font. Only bold and underline are applied today, so italic is dropped. The line also never gets the configured hanging indent or first-line position. Users who set italic, an indent or a first-line offset get a template that does not match their settings. The template's attendance lines should honour every style flag and both paragraph settings. With indent and first-line position at zero, the paragraph should stay exactly as it is now.

Right now the test builds the template with bold and underline, zero indent and zero first-line position. Line 5 comes out as "\par \tx2268\sl360…\b\ul\f1 <Vorsitz>\ulnone\b0", with no \pard, no \fi and no \li. The helpers RtfErstzeile, RtfEinzug, RtfStilAn and RtfStilAus are only checked on their own. They produce "\pard\fi-425", "\li567", "\b\i\ul" and "\ulnone\i0\b0" for 1.0/0.25 and all three styles. So the building blocks exist, but the test never shows Standardvorlage combining them into the attendance lines.

I want Standardvorlage to put the font's Erstzeile/Einzug output right after "\par " and before the tab stop. It should also use RtfStilAn/RtfStilAus for the name instead of what is probably a fixed bold/underline. Reusing the helpers keeps one source of truth for the RTF codes, which is better than adding more hard-coded codes to the template strings. The other attendance lines in the template probably need the same treatment, and I still need to check them.

The important edge case is the default: with 0.0 indent and 0.0 first-line position the helpers must return empty strings. That way existing templates keep "\par \tx…\sl360" byte for byte. The test should therefore check two things. First, the full line 5 for a font with all styles and nonzero indents. Second, with a second font whose tab width is 3.78, that line 5 still starts with "\par \tx2143\sl360". That confirms no \pard slips in when it isn't wanted.